When a run finishes, the runner reports the final model time as a whole number of microseconds. This can differ from the time in the last row of the results. The final message should report the model time of the last row actually written, with its fractional part, so the two agree.

Today the finish message prints end.FinalModelTimeUs as a long long, followed by setup.EndTimeText. The engine's time variable only holds whole microseconds, so the reported time is truncated. It can disagree with the "t" column of the explosion table that the user reads afterwards. The value a user can check is the one in the last row written, so I want to read that row's "t" from ExplosionTable in resultDir and print it with three decimals through Number.

Reading the tail of the file could fail: the table might be missing, empty or unparsable. In that case I fall back to the integer FinalModelTimeUs rather than print nothing. I only use the file value when ReadLastRowValue returns TTailResult::Ok. The stop-signal path returns earlier and is unaffected. Tests should cover the last-row reader itself, including its failure results. They should also check that a finished run's message matches the table's last "t" value.